The fuzz target for text decoding checks that invalid UTF-8 is read as GBK, but it does not check the new per-character code page 936 decoder. Parsing now relies on that decoder, so the fuzzer should confirm it gives exactly what DecodeCodePage936 gives for any input.

Right now this harness decodes the fuzz bytes, checks that invalid UTF-8 falls back to DecodeCodePage936, and checks that ASCII bytes survive both GBK paths. HTML parsing can now read code page 936 through DecodeCodePage936Into. That function looks each character up in a table of byte pairs built from the converter, and it splits characters with CodePage936CharEnd. If its splitting or its handling of a lone lead byte, 0x80, 0xFF or a 7F trail differs from the converter in any way, parsed text quietly diverges from DecodeCodePage936. A differential check in the fuzzer is the right way to catch that, because the table and the byte scanning would be hard to cover fully with fixed inputs.

When CanDecodeCodePage936Into is false, nothing may be decoded, so I only run the check when it is true. I give the decoder a QString of bytes.size() uninitialized units, since the decoder writes at most one unit per byte. I then truncate the string to the returned end and compare it with gbk. A mismatch reports "GBK read a character at a time decodes differently". I put this check right after the existing GBK comparison so it reuses the gbk value.